Applying the editor's changes to the existing scenario goes wrong in two ways. First, when one of the five scenario files cannot be written because it is read-only or not a regular file, the files before it are already rewritten and the rest keep their old content. That half-written set merges wrongly the next time: slots that are new in the written files look occupied, so persons added there never get their names. Second, "完了" is shown even after an error, which tells the user that a failed application went through. A file that would refuse should stop the whole set before anything is written, so that fixing it and retrying gives a clean application. "完了" should appear only when the scenario was actually written.

Today MergeIntoScenario reads all five scenario files and stops before writing if any read fails. It merges persons 1 through 1999 and then calls WriteGameFile on each file in turn, stopping at the first result that is not WriteOk. ApplyToScenario calls it and then shows "完了" unconditionally. So a chmod 0444 on sdata03 leaves sdata00 to sdata02 rewritten and sdata03 and sdata04 old, and the user sees the error message and then "完了". The existing test pins exactly that partial state, so it describes the bug rather than the wanted behaviour.

The cause is that whether a target can be written is only found out inside WriteGameFile, one file at a time. WriteGameFile already does the checks up front: it resolves the path, follows links and splits off the name. It requires an existing target to be a regular file that carries a write permission and opens O_WRONLY. A missing file is accepted. I'll pull that preamble into a static helper that both WriteGameFile and a new CheckGameFileWritable use, and I'll declare the new function next to WriteGameFile. The merge then computes all five paths, checks every one, and shows MissingFileText and stops on the first refusal. Only after all five pass does it write them. Reusing the same helper means the check and the real write cannot disagree about what counts as writable.

I considered two alternatives. One is rolling back the already written files after a failure. That needs the old contents kept around and a second write that could fail too, so it is not worth it. The other is staging everything to temporaries and renaming at the end, which is a larger rework of WriteGameFile. The pre-check covers the cases that can be predicted: read-only files and non-regular targets. A write that fails on the way, as on a full disk, still stops the writing there, and I'll keep that documented in the header. A race between the check and the write is possible but not worth guarding here.

For the message, MergeIntoScenario will return 1 when all five files were written and 0 on any failure. That covers an out-of-range scenario number, a failed read, a refusing file and a failed write. ApplyToScenario shows "完了" only on 1. The header comments for both functions need updating to match.

The tests change accordingly. The missing-file cases and the failed-write case should expect only the question and the error, with no "完了". The read-only test becomes a loop over files 0, 1, 3 and 4 as the refusing one. For each, it resets, chmods that file to 0444, and applies. It expects just the question and "ファイルがありません", all five files untouched, and the listing unchanged, so no temporaries are left behind. Then it restores 0644, resets and applies again, and expects the question followed by "完了". It also checks that person 20's command and the surname and given name of 1400 now match the editor's tables, which proves the retry is a clean, complete application.

One edge case to keep in mind: a file that does not exist yet passes the writability check, but the reads have already required all five to exist, so that does not open a partial path in the merge.